Checking the recognised lines of a project template and a form template is costlier than it needs to be. When a template has just been chosen and is still held as its raw text, the check splits the whole text into a list of separate strings only to make one pass over it. Every line is also tried against every recognised line, including those that belong to the other file. The check should read each template's lines straight from the text it already holds. Its results must stay the same.

Right now `checkTemplateLines` takes `form.count()` and `formTemplateLinesKept(form)` up front. It then walks each `LineList` with its range-for, and that goes through `read()`, so a list that is still text gets split into a vector of strings. For every line it loops over all of `check.found` and skips the entries for the other file. Form lines numbered past `kept` go to `leftOut`, and all other matches go to `at`.

I want to walk the lines with `forEachLine`, which hands out string views from the text when the list has not been split yet. Before each file's pass I build a short list of pointers to only the tests for that file. The snag is `kept`: it depends on the form's line count, and asking `form.count()` up front may itself split the text or need an extra pass. So I count lines during the pass, store that as `formLineCount`, and then split each form entry's `at` at `kept` with `upper_bound`. That works because the numbers are pushed in ascending order, so `at` is sorted. To get `kept` from a bare number, `formTemplateLinesKept` needs an overload taking a count, and the `LineList` version should forward to it so the two can't drift apart. I should also confirm that `RecognisedLine::matches` accepts a `string_view` without building a copy.

Edge cases: a form with fewer than two lines gives a `kept` of 0, so every form match lands in `leftOut`, as before. A template held as text and one already split must give the same numbers and the same `formLineCount`. A test should check that, with a match on one of the last two form lines landing in `leftOut` and a match just before them staying in `at`.